A dead run's lock file cannot be settled while any process holds a lock on it. Any user who may read a lock file may also lock it, so another user's process, or a stray opening, can keep a dead run unsettled indefinitely, even for the run's own user. The lock check only says "locked", never by whom. It should be possible to find which processes hold locks on a given file, so a lock not held by the recorded run no longer blocks settlement.

`CFileLock::Test` probes with `F_OFD_SETLK` and reports only `Locked` or not. `F_OFD_GETLK` is no better: it names at most one conflicting lock, and for OFD locks its pid is not meaningful. To tell a live run from an unrelated reader holding a lock, I need every holder of locks on the file. I'll add `Holders(const SFileIdentity&)`, which reads `/proc/locks` and keeps the lines whose `major:minor:inode` matches the file's device and inode. Major and minor are hex there and the inode is decimal, so I split on the colons and compare against `::major`/`::minor` of the stored device. That needs `<sys/sysmacros.h>`, plus the stream and `strtoul` headers. Waiter lines carry "->" after the number, and I skip them because they hold nothing. A pid that is not positive is kept as 0, meaning "held, holder unknown", so the count stays right and nobody treats it as a real process.

If `/proc/locks` cannot be read, the result is empty. The callers, probably the result lock file's settling and `SettleDeadRun`, must not read an empty list as "nobody holds it" when `Test` says locked, and I still need to check how they combine the two. A test should have this process lock another user's dead-run lock file for reading, then confirm that user's next run or opening still settles it.